The command line can only report whether a switch is present. Nothing consumes it, so later handling of the remaining parameters still sees it. I want a way to take a switch out so that every occurrence disappears and the remaining parameters close up. Lookalike switches and the program name must stay.

Today `TCommandLine` offers `HasSwitch`, which compares the whole rest of each parameter after its prefix using the locale comparison. It answers yes or no and leaves the parameter list as it is. Code that handles a switch and then walks the remaining parameters, for example as file masks, still meets that switch. I am adding `TakeSwitch`, which returns whether the switch was present and removes it. It should use the same matching as `HasSwitch` rather than a second comparison, so that case and the `-` and `/` prefixes behave the same way in both. It also keeps `/csvx` from matching `csv`.

A switch given twice must vanish entirely, so I remove every match, not just the first, and close the gaps so indices shift down. Parameter 0 is the program name and is never a candidate. The test should pin down the following. With `-CSV` and `/csv` both taken, `Count()` is 3. `Param(0)` stays `kvt`, and `/csvx` and `acc*` move to indices 2 and 3. A second take returns false. Asking for `kvt` returns false and leaves the count alone.